The engine has to take the whole photo library as a single vector of asset records, which means a large library sits in memory at once. Records should instead be deliverable in bounded pages, in listing order. The file-backed source used by the benchmarks should support this too, so benchmark runs go through the same page-by-page path.

Today FileBackedPhotoSource has only `assets(progress)`. It reports progress for every index from 1 to the count and then returns its stored `assets_` vector in one piece. The PhotoSource interface is gaining a paged enumeration with a default that calls assets(progress) and slices the result. That default would work here, but it would copy the full vector and then copy it again into pages. Because this source already holds its records, the cheaper route is to cut `assets_` into slices of at most pageSize records directly and await the handler once per slice. The interface asks for a page size of at least 1, so I clamp the value with std::max, which needs <algorithm>. The final page is bounded with std::min.

Progress has to follow what assets(progress) reports: one call per record with the running count. Those calls for a page should fire before that page is handed over. An empty library yields no page. Errors from the handler should propagate out. A test should check page boundaries and contents, with a final page shorter than the rest, confirm that a page size of 0 acts as 1, and check that the progress counts match the non-paged path.